The grammar rules can only match on words and word classes, so some particle mistakes are out of reach. An adjective followed by 的 and then a verb is sometimes a genuine adverbial that should be 地 (服务器稳定的处理大量请求) and sometimes a noun phrase (明确的决定), and 再 written for 在 is equally ambiguous. Today such cases are either missed (可以很方便的得到 is left alone) or risk false alarms. Rule authors need a rule-file syntax, a trailing '~' and a number, that makes a rule fire only where the language model reads the replacement that much better. Where it does not, later rules should still judge the word. Malformed figures must be reported with their line.

Right now `GrammarRules::parse` splits each rule line after the colon into blank-separated tokens and turns every token into a matcher. `check` then fires a rule wherever the anchored word equals `rule.from` and the left and right matchers agree. The decision is purely structural. For 的 between an adjective and a verb, that is not enough. "稳定的处理" wants 地, but "明确的决定" is a noun phrase, and a class pattern cannot tell them apart. So the shipped rules either leave cases like "可以很方便的得到" alone or would over-fire. 再/在 has the same problem: "再会议室" is wrong, but "再试一次" is fine.

The signal that separates these cases is how the language model reads the clause. I want a rule to be able to say "only where the replacement reads at least N better". I'll mark this with a trailing token: '~' followed by a number. It only counts as the last token of the line. I'll parse it with `std::from_chars` into a float `minGain` and set a `gated` flag. The error "'~' needs a number" goes through the existing `bad(number, …)` path, so it names the line. It must cover a bare "~" (empty figure), a parse failure, and trailing junk like "~1x", which means checking that the parse consumed the whole figure. Negative figures such as "~-0.5" are legitimate and let a rule fire even when the replacement scores slightly worse. The header comment describing the rule file needs a sentence about this.

For the score, I'll add a static `gainOf` helper. It runs the model state from `beginState` over the words before the marked one. It then scores two continuations from that state: the replacement followed by up to two following words, and the written word followed by the same words. It returns the difference, which is in log10 since that is what the model scores in. Limiting the window to two words after keeps the comparison local, so unrelated material later in the clause does not swamp it. It also keeps the cost small, because it only runs once the structural match has already succeeded. Word indices come from `model.wordIndex` over the clause text slices.

The important design point is what a failed gate does. If the gate simply suppressed the finding and stopped, a gated rule would shadow everything after it. Instead, a gated rule that falls short should behave as if it never matched. So I'll make the gain test just one more condition in the existing `continue` chain, alongside `matchLeft` and `matchRight`. Then the rules after it still get to judge the word, including any "word>word" keep rules. This also means that a gated "的>的" rule is a keep only when its figure is at most zero, since its gain is always zero.

The shipped rule file needs new rules, probably named 地/模型, 地/模型情态, 在/模型 and 在/模型名词. Their thresholds have to be tuned against the packaged model so that the noun-phrase and adverbial 再 sentences stay quiet. That tuning still needs a careful look. Because "可以很方便的得到" should now be caught, it moves out of the left-alone list in `DeForDiBeforeAVerb`.

The tests should pin down several things. First, the parse errors: "~" alone gives the exact message, and "~1x" fails. Second, the gate itself on one sentence with explicit classes: "~0" fires, "~3" does not, "~3" followed by a 的>得 rule hands the word to that later rule, and "~-0.5" still fires its own rule ahead of it. Finally, the shipped rules on a spread of positive sentences and sentences that must be left alone, for both 的/地 and 再/在.